A source file that carries an extra track which is not converted, such as a second sound track running longer than the picture, is refused as "truncated or damaged" even though the streams being converted are complete. The completeness check should judge only the converted tracks. A read that stops because of an input error should also fail instead of passing as a normal end of file. When finishing the output fails, the task must report the failure cleanly and must not touch the muxer a second time. Today these cases cause wrong refusals or silently accept short output.

Right now checkComplete compares readUpTo against totalTime, which is probably the container-wide duration. That duration covers every track in the file, including ones the task never maps. My test case is a 3 s picture with 3 s of sound plus an 8 s second sound track. Reading stops near 3 s, the missing span is over 1 s and over a twentieth of the total, so the task throws. The fix is to compute a declared end from the converted streams only. For each of video and audio that is active, has an input stream and has a positive duration, I take its start_time (or 0 when unset) plus its duration, both rescaled to AV_TIME_BASE_Q. I subtract origin and keep the largest result. If no stream declares anything, I skip the check rather than guess. The thresholds stay the same but apply to that declared value, and the error message reports it too.

In readLoop, an error return at eof_reached is currently accepted as a clean finish unless it is AVERROR_INVALIDDATA. That lets an I/O failure near the end pass silently. I also require ic->pb->error to be non-negative. On that path I call checkComplete before returning true, so a short source is still refused there. I should check how checkComplete is reached on the normal end path, so it is not run twice in a way that matters.

In the run sequence, headerWritten is reset only after check(av_write_trailer(...)) succeeds. If the trailer fails, the throw leaves headerWritten true, and cleanup would probably call av_write_trailer again on muxer state that FFmpeg already freed. Clearing the flag before the call avoids that. The test should build the three-track file with ffmpeg, convert it, and expect Finished, printing the error text if it fails.